Hex parsing returns a double and folds invalid text into 0. Callers cannot tell bad input from a real zero, and large values lose precision above 2^53. The unused whole-file loader and its buffer class also linger beside the byte-view API. Hex parsing should give exact 64-bit results and report invalid text distinctly. The dead loader should go.

Today HexToLong builds its sum in a double and returns 0 as soon as HexDigitValue rejects a character. So "7g", "-1" and " 1" all look the same as "" or "0". Values near 2^64 cannot be held exactly, and nothing limits the length. I want a std::uint64_t result wrapped in std::optional: nullopt for any non-hex character, and nullopt for more than 16 digits so the sum cannot overflow. Empty text stays 0, as the header will say. I keep the multiply-and-add loop and only change the types.

Callers that relied on the old fallback can probably wrap the call as value_or(0). The Mid/MidToEnd helpers that took double positions need unsigned integer arguments to match. I also drop OpenBinary and FileBuffer, since readers go through ByteView, and the test helpers switch to Bytes. Tests should cover "FFFFFFFFFFFFFFFF" giving UINT64_MAX and a 17-digit string giving nullopt. They should also keep the existing cases, with invalid inputs now expected to give nullopt.